When a computed value is very small or very large, the working text in the row's working window, the steps note on a computed box and the failure report all write it with a raised power of ten, such as 4,000·10⁻⁴. Some fonts lack the raised digits and the raised minus. They show blanks or boxes instead, so the number can read as 10 4. The boxes can already write the power on the line after a caret for such a font. The working, step and failure texts should follow the same choice. Where nothing asks otherwise, they should keep writing the raised form.

Every number in these texts goes through `number`. It writes three decimals with `format.format3`. When the size is not zero and is below 0.0005 or at least 1e15, it calls `compactNumber(size, format)` instead. `compactNumber` now takes an `Exponent`, which defaults to raised. Because this file never passes one, the working always comes out with superscripts, even when the boxes beside it write 10^−4 because the font lacks the raised glyphs. A pupil could then see one value written two ways, and one of them may be unreadable.

The choice has to reach `number` from the public entry points. Between them sit `operand`, `filled`, `stepOpening`, `stepLine`, `givenLine` and `joined`, and every one of them already carries the `NumberFormat`. I could add a second parameter to each. Instead I will bundle the format and the exponent into a small `Style` that holds a reference to the format and the `Exponent` by value, and pass that down in place of the format. That keeps the signatures the same width and groups two things that always travel together. Inside, `quarter` still takes only the format, so `filled` hands it `style.format`. I am not making this a global or a setting read from deep inside `number`. The texts are pure functions of their arguments, and tests rely on that. I also rule out rewriting the superscripts in the finished string afterwards. That would mean recognising the power of ten after the fact, and the formatter already knows where it is.

On the public side, `workingText`, `stepsText` and `failureText` each gain an `Exponent` parameter defaulting to `Exponent::Raised`. Existing callers and tests keep their current output. `workingText` builds the `Style` once. It also has to forward the exponent to `failureText`, otherwise a failed row would mix forms within a single report. `failureText` builds its own `Style` for `stepOpening` with the "\n= " separator. The callers above also need to pass the choice through: `failureReport`, `workingReport`, `workingNote` and `boxView`. The grid code that knows which form the boxes use will still need a look to confirm it hands the same value on.

The sign handling has to survive unchanged. `number` puts − before the compact digits of the absolute value. It drops that sign when the text equals `format3(0)`, so no "−0.000" appears. `operand` wraps a value in parentheses when its text starts with −. In the plain form the minus sits inside the exponent, after the caret, never at the start. So a positive tiny value such as 4·10^−4 does not get bracketed, and a negative one still does. The given line, the under-root parts and the final result all go through `number`, so they all follow the choice.

The rest of the behaviour stays as it is: " рад" after θ, the right-apex remark, the reading notes on the given line, and the rule that `stepsText` gives nothing for a failed working.

Tests should pin down the default. The existing expectation with `4.000·10⁻⁴` must hold without an argument. Then, with `Exponent::Plain`, the same perimeter working should read `10^−4`. `stepsText` for that term, and the failure text of a step involving a tiny or huge value, should use the caret form too. A negative tiny operand should still appear parenthesised with a leading −.